The live page's chart has no library to draw with. On Debian the dygraphs library is packaged as libjs-dygraphs, and the server should serve it from where it is installed, so the page can draw its chart without fetching anything from elsewhere. When the library is missing, the page should not reference it. Tests need to point the server at a folder of their choosing.

Right now respond takes the request, the LiveState and the loopbackOnly flag, and nothing tells it where a chart library could come from, so the page cannot name one. The page is in the language that Accept-Language asks for through negotiatePageLanguage(), and that stays as it is. The library lives on disk at a Debian path, and the content security policy limits what the page can load, so the simplest fit is to serve the files ourselves from that folder. I give respond a chartFolder parameter whose default is defaultChartFolder(), so existing callers keep compiling and tests can pass a temporary folder. I add the QString include for that.

I read the folder at request time, not once at startup, so installing or removing the package takes effect without a restart. The page links the script only when the file is there at that moment. The edge cases are a missing folder, a request for a chart path when the file is absent, and any path that tries to reach outside the folder. Tests should cover: the page names the script when the file exists and omits it when it doesn't, the file is served with the correct bytes, and a missing file gets a 404.